The art image cache keeps every parsed image for the whole session, and nothing bounds it. A large art file, or an index whose many entries all point at one big record, can make memory grow with every id asked for until the art files are cleared. The cache should hold only a bounded number of bytes of parsed images and let the least recently used go first. Anything let go is read again when asked for. A test should show the bound holds at several budgets.

Today GetArtImage parses a record once, stores the unique_ptr in a static unordered_map keyed by art id, and mirrors the pointer in a flat table covering ids below 0x10000 for quick lookup. Nothing is ever removed except by ClearArtImageCache or by forgetting one id. Memory therefore grows with the number of distinct ids touched. An index can point hundreds of entries at one record, so each one parses and keeps a separate copy.

I plan to keep a byte budget, kArtImageBudgetBytes, set at 64 MiB, and give each kept image a cost. The cost counts the struct, the row table, the runs, the pixels, and the cover words the cover pass will add later. Ordering by use goes in a std::list, and each map entry holds its position in that list. A hit through the flat table or the map splices the entry to the front. When a new image pushes the total past the budget, entries drop from the back. The flat table now points at map entries instead of at images, which works because unordered_map nodes do not move. Dropping an entry has to clear its flat slot. This changes the contract. A returned pointer is valid only until the next GetArtImage for another id, so callers must use it at once. The header comment has to say so, and holders of these pointers probably still need a look. The newest image is always kept even when it alone exceeds the budget, so the cap is max(budget, one image).

For testing I am adding ArtImageBytesKept and SetArtImageBudget, the setter returning the previous budget. The test builds 600 index entries that all name one record and sweeps them in a stride over two rounds. It runs at the default budget, at ten images, and at half an image. It checks every pixel read and checks the bytes kept against the bound after each call. It confirms that the image used last is returned twice as the same pointer, and that clearing brings the kept bytes back to zero.